The per-address bookkeeping behind the Prometheus metrics costs more memory than it should once the table holds many addresses. Every address keeps its own record in a nested hash (site, then host), and every row of the scrape's table owns its own label string. With large tables this overhead dominates, and growing the table one address at a time leaves memory from each smaller size behind. I want the memory per address cut down noticeably. The scrape output must stay the same, and series must still appear only for addresses in the table.

Today Metrics keeps m_addresses as a QHash of site to a QHash of AddressKey(host) to an Address struct. That struct holds a labelled flag, the ip, changes, lastChange, a row index into m_rows and an optional rtt histogram pointer. Each Row in m_rows also owns a std::string of escaped labels. That makes two hash levels, one inner hash per location, a QString ip per address and a heap string per row. Most of the per-address cost is this overhead, not the numbers a scrape writes.

I flatten it. There is one QHash keyed by the pair (location, AddressKey of host), mapping to the row index plus 1, so that the default 0 means absent. The row becomes the address's identity, so row(), label() and drop() work on row indices instead of Address references. The ip and change counters move onto the Row itself. The label text of every row lives packed in one std::string in Rows, with offsets and sizes, plus the ip's position inside it so the ip can be compared there. Rows counts the bytes no longer used and repacks once they reach half the buffer. Histograms exist only with ADDRESSHISTOGRAMS, so they go in a separate sparse QHash of row to histogram rather than taking a pointer slot in every row. To avoid the growth leftovers, row() reserves m_addresses and m_rows->rows once per table generation, to the larger of the current size and AddressCount(m_cfg.table), which matches what History does. I keep a per-row struct of addresses in mind, but it would still hold a QString and a pointer each.

I need to rewrite the header comment's memory figure. Tests should pin down several things. Scrape text must be unchanged. An ip change must move the series to the new label. retain() must drop rows. A freed row must be reused with fresh labels. Packing must keep every remaining row's labels intact.